Dataset::open() and Dataset::openCursor() each finish by marking the dataset open, placing it on the first row (or no row when the result is empty), setting the begin/end flags and emitting the open and scroll notifications. The two copies should become one, so both ways of opening stay identical.

Today open() reads every row, stores the field names and rows, then sets open_, current_ (0, or -1 when rows_ is empty) and bof_. It appears to go on to set eof_ and emit afterOpen() and afterScroll(), as openCursor() does. openCursor() repeats the same steps after its try block, whose catch calls closeCursor() and rethrows. The duplication is the only problem: a fix to one path, such as a different starting row or an extra signal, could easily be missed in the other.

I will move those steps into a private Dataset::announceOpen() and call it at the end of both paths. I also need to declare it in the class beside openCursor(), with a short comment. I am not moving the data loading itself, because the two paths load differently: one reads all rows, the other fetches blocks. Only the shared ending is common.

A test should open through each path, once with an empty result and once with a non-empty one. It should check current_, bof_, eof_ and the signal order afterOpen() then afterScroll(). It should also check that an openCursor() that throws emits neither signal and leaves open_ false.